Saving the settings overwrites the save key stored in the game state's load values with a freshly drawn key. That makes those load values mean two different things, and the battle setup has to copy them into every battle. The game state should stop carrying load values at all. A settings save should still draw its key the same way, and a caller who wants that key should be able to get it.

Right now saveSettings draws floor(13 × randomUnit()) + 5 once the atomic file has been created and writes the result into gs.load.key. That key field is the only member of LoadValues with a second writer. beginBattle copies gs.load into the new battle state so the load values survive. As the header comment says, these values are kept for whoever wants to look at them. So I'm removing LoadValues from GameState and dropping the copy in beginBattle. LoadValues itself stays, documented as what a save-data load reports beside the record.

The draw still has to happen, because it advances randomUnit, and the tests check that consumption. The key goes out through an optional std::int32_t* parameter that defaults to nullptr, so existing callers compile unchanged. I considered returning the key alongside the bool, but that would change every call site for a value hardly anyone wants.

The edge case that matters is failure. When the directory is empty, or the file can't be created (read-only, or a plain file where a folder is expected), nothing is drawn and the out-parameter is not written. The tests need to cover two things. First, thirty successful saves each report a key that matches a copied RandomUnit. Second, a failed save leaves a caller's key at 3 and leaves randomUnit.last() unchanged. The header also needs <cstdint>. Other users of gs.load still need a look.